Screenshot saving reads the frame from a single global render state, like the rest of the renderer. The render state is becoming something the session owns and passes around. Saving a screenshot should work against the frame of whichever render state it is given, so it no longer needs the global.

Today saveScreenshot takes only the game folder. Through writeScreenshot it reaches writeFramePng, and writeFramePng reads the frame from the global renderState. The render device header is dropping that extern. Its functions (initRenderDevice, renderFrame, showScenePicture and the others) now take a RenderState& that the session owns for its window, so this header has to follow. The simplest fit is to add a const RenderState& as the first parameter, matching the style of the device functions. Saving only reads the frame, so const is enough. RenderState cannot be copied now, so it must go by reference anyway. The header needs graphics/render_device.h for the type. I use the include and not a forward declaration because that matches the other headers that take it.

In the source file, writeScreenshot carries the state on to writeFramePng. The folder lookup, the retry naming loop and the stderr messages keep their current behaviour. Every caller of saveScreenshot, probably the key handler in the session, has to pass the session's state, so I still need to find those callers. A test should check that the saved PNG is the frame of the RenderState passed in. It should also check that a missing pictures folder still gives the same error text and never ends the run.